The caption paint benchmark reports only the ratio of the best painted time to the best dropped time. A single lucky fast round on either side can swing that ratio, so the figure is noisy when judging whether caption painting stays within the 1.050 budget. The summary line should also give a ratio of median times next to the best-time ratio, so one outlier matters less. Separately, passing a round count below 1 (or something non-numeric) currently runs no rounds and prints a meaningless ratio. The program should refuse it with a clear usage error instead.

Right now Click keeps two running minima, best_painted and best_dropped, seeded at 1e300. Each round times a run with captions dropped (TimeRun(nullptr)) and one painted (TimeRun(host_)), updates the minima, and prints both. The summary divides the two minima. A median needs every sample, so I switch to collecting the per-round times in two vectors and compute best and median from them afterwards. The per-round line keeps its format and reads from the newest element of each vector. The summary line gains a median ratio and says "rounds" rather than "best of".

I add two small static helpers that take the vectors by value. Best is min_element. Median sorts its own copy and takes the element at size/2. For an even count that is the upper middle value rather than the mean of the two middle ones, which is fine for a benchmark indicator and keeps it simple. Passing by value means the sort does not disturb the caller's data, and copying a handful of doubles costs nothing. Both helpers dereference or index the vector, so they must never see an empty one. That only holds when at least one round runs.

That is why main has to check the round count. Today std::atoi(argv[2]) goes straight into the constructor, so "0", a negative number or non-numeric text (atoi returns 0) would skip the loop. The old code then divided 1e300 by 1e300 and printed 1.000. With vectors that case would become undefined behaviour. I parse into a local, reject anything below 1 with a message on stderr, and return 2 to match the existing usage error. A test should pin down that ROUNDS of 0 or garbage exits with 2 before any form opens. It should also check that one round gives identical best and median ratios, and that an outlier round moves the best ratio but not the median one.